When an unfinished import's journal can't be fully read after a stop, the startup notice only warns that some documents may be incomplete. It should also list which documents were taken back for lacking their whole file. Users then know what the next synchronization will offer again.

Today `unfinishedImportUnchecked` is a plain Portuguese/English pair. It says an earlier import was left unfinished and could not be checked, so some documents may be incomplete. Its comment covers only the case where the journal as a whole could not be read. The recovery path now probably also handles a journal that is only partly unreadable. In that case it can take back documents whose file is not whole, and the message is the natural place to name them. I'll broaden the comment to "or part of it" and document a `%1` placeholder. In both languages I'll append a sentence listing the taken-back documents and saying they can be imported again.

The caller that shows this notice has to change too. It now needs to substitute `%1`, probably with a joined list of names, and it needs a decision for the case where none were taken back. An empty `%1` would read awkwardly, so that case still needs a look. A test should check that both language strings carry exactly one `%1`. It should also check that the shown notice names the documents that were actually taken back.